The exchange management page tears down and recreates every row whenever the portfolio store publishes a status or snapshot, credentials are written, or referral links change. During an ordinary refresh cycle the status line changes twice, so a button being pressed is destroyed under the mouse, keyboard focus is lost and an open tooltip vanishes. The page also does this work while hidden. Rows should survive a refresh when only their status text changes, and a hidden page should wait and be current as soon as it is shown.

Today every trigger (exchangeStatusesChanged, snapshotChanged, linksChanged, credentialsChanged, a closed credential sheet, a palette change) schedules `rebuild()` through the coalesced render. `rebuild()` takes every item out of `m_cardLayout`, deletes the widgets, and builds each exchange row, its additional-account rows and the inset dividers again from the store. Nothing checks whether the output would differ, and nothing checks whether the page is visible. A refresh cycle moves a configured exchange's status to "verifying" and then back to a result, and each step replaces the whole row. A QPushButton pressed before the cycle is deleted before its release arrives, so the click that should open the sheet is lost, along with focus and any tooltip.

Most of these updates change only the status line. What decides a row's shape is the exchange, whether it is configured, its registration URL and its additional accounts. So I want to gather, for each exchange, a comparable description of what its block shows: configured flag, status text and tooltip, registration URL if the link qualifies, and its accounts. I will put that in a value type in its own header, `ExchangeBlockContent`, with an `of` factory that applies the existing Rules. I keep the last shown list in `m_shown`. On refresh I compute the current list. If it equals `m_shown`, I do nothing. If only the status parts differ (`haveSameRows`), I write the new text and tooltip into the existing FitLabels. Otherwise I rebuild. I could diff every widget, but the status line is the only part that changes often, so that one fast path is enough and the structure stays simple.

To reach the status labels without looking them up by name, `exchangeRow` records each one in `m_statusLines` as QPointer, in exchange order, and `clearRows` empties that list before deleting widgets. `updateStatusLines` runs only up to the shorter of the two lists and skips null pointers, so a label that has already gone cannot crash it. It also leaves blocks that compare equal alone. `exchangeRow` now takes the block rather than reading the store itself, and I move the divider construction into its own helper so `rebuildRows` stays readable.

For visibility, `scheduleRefresh` schedules only when the page is visible. The coalesced callback goes through `refreshIfShown`, because the page may be hidden between scheduling and firing. `showEvent` calls `refresh()` directly, so showing catches up at once. The constructor still builds immediately, so rows exist before the first show. The public `rebuild()` becomes `refresh()`, which works shown or not. Callers of the old name, including tests, need updating. A palette change is the one case where identical content still needs new widgets, because the icons are drawn in the old palette's colours. There I clear `m_shown` so the next refresh rebuilds. If the page is hidden at that moment, the empty `m_shown` makes the refresh on show rebuild.

The settings form's menu-bar mode combo has the same problem on the same signals. I route those signals through a visibility check there, and it should only repopulate when the offered modes actually change, so an open combo is not cleared under the user.

Tests should cover two things. First, press the main-account button, hold a provider's fetch partway through a refresh cycle, and check that the same label shows the verifying text and tooltip. After the cycle the same button and label still exist, focus is unchanged, and releasing the mouse opens the sheet for that exchange. Second, with the page hidden, changing the configuration builds nothing new: old rows survive and old button texts remain. Once shown, the page reflects everything at once.